When our X11 selection reader fetches a drop's data from a Qt drag source, it always asks with CurrentTime. A Qt source finds the drop it serves by the drop's timestamp, so drops from Qt apps can fail to deliver data. Conversions for a drop should be asked for at that drop's time.

Today every conversion in SelectionReader::fetch passes XCB_CURRENT_TIME to xcb_convert_selection. That works for the clipboard. For a drag-and-drop drop, though, the owner has to work out which drop the request belongs to, and a Qt drag source does that by matching the request time against the drop's timestamp. With CurrentTime it probably cannot match, and the data never arrives. The simplest fix is a stored request time on the reader. It defaults to XCB_CURRENT_TIME, so clipboard reads stay as they are, and a setter lets the drop path hand in the drop's timestamp before reading. I prefer this to threading a time argument through targets, readAll and fetch, because the time belongs to the whole read, not to a single target.

The drop-handling code still has to set the time, and I need to check whether one reader instance serves both clipboard and drops. If it does, the time has to go back to CurrentTime afterwards, or clipboard reads will go out with a stale drop timestamp. A test should check that conversions go out at the set time, and at CurrentTime when no time is set.